When a string that ends in a lone surrogate is encoded character by character into a limited buffer, some encodings (HZ, for example) lose the substitute for that surrogate. The output is missing a character it should contain. The encoder should give the same result whether the text fits whole or is fed in one character at a time. Truncation reporting must still work, and an empty take must still write nothing.

Encode converts what it can in bulk. It then feeds the remainder through EncodeIfItFits one character at a time, with flush set to false, into a scratch buffer. Only after that loop, and only if any source was consumed, does it call ucnv_fromUnicode once more with flush true and an empty input to end the text. When the final character is a lone surrogate, ICU holds it pending until the flush. For some converters (HZ), a flush with no input that ends the text does not emit the substitute for that pending surrogate, so it is dropped. The fix is to end the text in the same call that converts the last character: EncodeIfItFits passes flush as true when characterEnd equals in_end.

Encode then has to skip its separate ending call when the loop actually consumed that last character. Otherwise the converter would be ended twice. I track this by recording where the per-character pass starts. The text counts as already ended only if source reaches end and has moved past that starting point. If the bulk pass consumed everything, or the loop stopped short because of the limit, the old ending call still runs, as does the source != begin guard that protects ISO-2022-KR. A test should encode a string ending in a lone surrogate to HZ under a tight limit and check that the substitute is present. It should also confirm that output for normal text is unchanged and that truncation is still reported.